Three of the benchmark programs each carry their own copy of the same peer workload. That workload fills a frame image with a solid colour using QPainter and then blits it onto a backing image in Source composition mode. The three copies differ only in sizes, colour and blit position, so any fix or change to the baseline has to be made three times and can drift. We want one shared peer that all the benchmarks use, with the same behaviour they have today.

Right now the list benchmark builds a premultiplied backing image the size of the surface and an ARGB32 frame the size of the list's device rect. Its peerWork lambda paints that frame white and then draws it onto the backing at the rect's top-left, using CompositionMode_Source. The hover benchmark and the button benchmark do exactly the same thing. The only differences are the frame and backing sizes (the whole surface in the hover benchmark, a fixed 880 by 561 in the button one), the colour, and an origin of zero. I'll pull this into a small callable, bench::FillAndBlitPeer, in a shared BlitPeer header. Its constructor takes the backing dimensions, the frame dimensions, the colour and an optional blit offset. Because it keeps the name peerWork and is called the same way, the timing loops stay as they are.

The offset has to default to 0,0 so the full-surface callers can leave it out. The object also has to own both images, so that they are allocated once in the constructor rather than on every call, just as the lambda captured them before. The QImage and QPainter includes can then leave these files. A check should confirm that the peer medians come out comparable to before, and that the blit still lands at area.left and area.top inside the backing.